The game is being built to run in a web browser, but sprites do not draw correctly there. The browser's GL emulation has no display lists, so the quad every sprite is drawn with never reaches the screen. A normal given once for the whole quad also gets mixed into the vertex positions. Sprites should draw the same in the browser as on the desktop, and the desktop build should keep working as it does now.

Today Sprite::buildQuadList compiles one textured unit quad into a display list. It sends a single glNormal3f pointing along +z, then four tex-coord and vertex pairs, and Sprite::draw replays that list with glCallList after it sets up the transforms. In a browser build there are no display lists, so I need a path that sends the quad itself. I'll move the glBegin/glEnd body into a small helper in an anonymous namespace. On the desktop, buildQuadList still compiles that helper into the list and draw still calls glCallList. Under __EMSCRIPTEN__, buildQuadList does nothing and draw sends the quad immediately. Sending it fresh each frame costs little for four vertices. Using one helper keeps the two paths from drifting apart.

The normal needs its own guard. In the browser emulation, a normal given once ends up mixed into the positions. The game uses no lighting, so leaving the normal out there loses nothing; on the desktop it stays. The texture-matrix push and pop around the draw stay where they are. A unit test can't see GL output, so I'll check this by eye in a browser build, with textured and texture-scaled sprites such as the muted icon drawn through drawHud.